When a text's byte source hands back fewer bytes than were asked for in one read, the buffer processor takes that short read as the whole chunk. Sources that deliver data in small pieces then yield text with missing or garbled parts, or the processing might never finish. Loading should keep asking until the chunk is complete or the source truly stops giving bytes. Short reads must lose nothing, and a source that stops partway must end the text with a single failure rather than hang. This matters for any source that does not fill a buffer in one call.

Right now `TMyMemoryStream::BytesLoadedFromAFile` works out how many bytes it wants for the chunk. It sizes `bytes` to that count plus 12 and makes one `bp.source_->ReadAt(fGetChunkFrom, ...)` call. Whatever that call returns becomes `loaded`, and the four-byte tail is written right after it. A `TTextByteSource` is allowed to return fewer bytes than `count`, so one short read cuts the chunk short even when the file has more. I suspect the later chunk bookkeeping and the UTF-8 decoding, with multibyte sequences possibly split at the cut, go wrong from there. It may also re-read in a way that never moves forward. I still need to check exactly how `fGetChunkFrom` advances.

The fix belongs at the read site. I will loop, asking `ReadAt` for the remaining `loaded - got` bytes at `fGetChunkFrom + got` into `bytes.data() + got`. I stop when the chunk is full or a call returns 0, then set `loaded = got` so the tail lands after the real data. Stopping on a zero return is what keeps a dead source from spinning forever. Fixing this in each source instead would leave any future source open to the same bug, so the caller is the right place. The buffer already has room for the tail at any `got` up to the requested size.

To test this without a real flaky file, I need a way to swap in the source. `TBufferProcessor::OpenSource` is currently non-virtual. I will make it virtual, so a test subclass of the collecting processor can return a source that caps every read at `step` bytes. The same source returns nothing at all past a set position. The file is still written to disk, because the size probably comes from there.

The test should use text with Cyrillic letters, a surrogate-pair emoji and an accented letter, encoded as UTF-8 and longer than one small chunk. For steps of 1, 3, 7 and 1000 bytes, `Run` must return 1 and give back exactly the original text, after dropping the trailing space. If it fails, it should report the first point where the output differs. A source that dies halfway must make `Run` return 0 without hanging, and the collected text must be no longer than the original.